The FTP client cannot reach a server over IPv6. An IPv6 address given as the site goes nowhere, and a host name whose look-up yields only IPv6 addresses ends in a disconnect because no IPv4 address came back. A site written in brackets, as IPv6 addresses often are, also leaves the brackets in the host name the certificate is checked against. The client should connect to such hosts, preferring IPv4 exactly as it does today when a host has both, and file transfers should then work over that IPv6 connection too.

Today `Connect` records the site in `mSite`, asks `NetAddrFromDottedStr` for an IPv4 address and, if there is one, hands the 32-bit value to `ConnectControl`. Otherwise it starts `WSAAsyncGetHostByName` and waits. `ConnectControl(int32_t)` builds the `TAVSockAddr` itself with `SetNetAddress`, so only IPv4 can get through it. `TCPMgr_HostResolved` looks only at `AddressCount()` and `Address(1)`. A host that resolves to IPv6 alone falls through to `st::Disconnected`. Nothing about the connect path can express an IPv6 peer.

I'll change `ConnectControl` to take a ready `shared_ptr<TAVSockAddr>` and only set the port there. The callers build the address in whatever family they have. The dotted-IPv4 path makes the address as before. In `TCPMgr_HostResolved` I keep the first IPv4 address as the first choice, so dual-stack hosts behave as they always have. Only when there is none do I fall back to `IPAddressCount()` and `IPAddress(1)` via `peer->IPAddress`. If neither exists, I drop the peer and keep the existing disconnect path. I don't add a separate literal-IPv6 parse in `Connect`. An IPv6 literal fails `NetAddrFromDottedStr`, and the look-up should return it as it is, so it takes the same way as an IPv6-only name. That keeps a single IPv6 path. Whether the look-up accepts the bracketed form still needs a look. `mSite` feeds the certificate's host name, so I strip one surrounding pair of brackets there. I only do that when the string is longer than two characters and both starts with '[' and ends with ']', so "[]" and odd input stay untouched. `CheckCommandText` still runs on the site as given.

Connecting alone is not enough. PASV and PORT carry IPv4 addresses only, so the data side must change as well. When the control connection's remote address is IPv6, EPSV and EPRT replace them. EPSV and EPRT wait in the same states as PASV and PORT. A 229 reply yields only a port, and the data connection goes to the control peer's host. Copying that host now needs a family-aware copy in `SockAddrAccess` rather than `GetNetAddress`/`SetNetAddress`. The parse of 229 has to be strict, because there is no address to fall back on. The header declaration of `ConnectControl` changes with it.

A test should run the scripted server on IPv6 with the site "::1". It should check that a listing works with EPSV, where the data connects to the 229 port on the control peer, and with EPRT in active mode. The existing IPv4 tests must pass unchanged, which confirms PASV and PORT are still sent over IPv4.